The terminal enforces a minimum width but no maximum. A caller can therefore create or resize it wider than a line can hold, and per-line offsets stored in 16 bits would then fail to cover the line. Width should be capped at the largest size a line supports, both at setup and on resize.

At the moment Terminal::setup and Terminal::resize only raise cols to kMinimumCols with std::max, so any large value passes straight through to the buffers. BufferLine keeps its used span as uint16_t, in _usedStart and _usedEnd, with kSpanToEnd as a sentinel. A line wider than 0xFFFF cells would overflow those fields, and reordering BufferLine to fit in 64 bytes depends on them staying 16 bits. The clean fix is to declare the limit in TerminalOptions next to minimumCols, as maximumCols = 0xFFFF, expose it on Terminal as kMaximumCols, and use std::clamp at both entry points. Widening the span fields would defeat the size budget.

Rows stay as they are, bounded only from below. A resize to a value above the limit clamps first, so it can turn into a no-op when _cols is already at the maximum. The options comment also needs updating. A test should check that a huge cols value in the options or in resize ends up at exactly kMaximumCols.